The byte table in the timestamp reader test, the one that checks every byte of a time of day, is not laid out the way the project's formatter lays it out. It should be reformatted so formatting stays consistent, with no change to what the test checks.

ReadsEveryByteOfATimeOfDayAsWholeTextsAre builds a table of 23 bytes. The table runs from 0x00 through the digits, ':', ';', 'A' and the high bytes up to 0xFF. The test puts each byte at each place from 11 up to, but not including, 19 in "Tue Dec 08 19:59:59 2026", then compares the result with reading the whole text. Today the table is hand-wrapped over three uneven rows. The formatter, probably clang-format with the project's column limit, packs it into two rows with aligned columns instead. Left alone, the file would show up as unformatted next to the listing work going on elsewhere.

I let the formatter's own layout stand rather than wrapping the table by hand or fencing it off from formatting. Any hand layout would drift again the next time the file is formatted. The only thing to check is that the bytes are unchanged. There must still be 23 of them, in the same order, with none dropped or duplicated when the rows are rewrapped, and the loop bounds must be left alone. No new test is needed, because the existing test should pass exactly as before.